Stepped sampling lays its blocks a little off the times I ask for, and the offset grows. With 60 s blocks and a 180 s skip at 1 s per sample, the table and step plot use 61-sample blocks on a 242-sample step. Blocks land at -968 and +726 samples from the start point instead of whole multiples of 240. The scatterplot counts differently again. I want one layout for the table, the step plot and the scatterplot. Each block should hold exactly the samples its size names and start a whole number of steps from the start point.

Today `samplesOf` truncates seconds / dt, after snapping quotients that are nearly whole, and adds an `extra` sample when `scatter` is false. The step plot and table therefore get size/dt + 1 samples per block and skip/dt + 1 per skip. The step is the sum of those two separately rounded counts. The block table then treats block b as cases b .. b + blockN, which is blockN + 1 cases, read from entries b - 1 .. b + blockN - 1. The off-by-one in each part of the step accumulates, which is why the positions drift from 240-sample multiples. The `scatter` flag also means the two plots disagree on what a block is.

I'll drop `scatter` and make `samplesOf` take double seconds and round to nearest with floor(q + 0.5). I'll round the step as a whole from size + skip, not as rounded block plus rounded skip, and derive skipN = step − blockN. That way each block starts at the sample nearest its own time. With dt = 3, size 10 and skip 20 give a block of 3 and a step of 10, where separate rounding would give 3 + 7. Since skip >= 0, round(size + skip) is never below round(size), so skipN stays non-negative. Rounding is what keeps 60 s at 0.001 s at exactly 60,000 samples, so the old snapping is no longer needed. The overflow check reduces to testing blockN and step for −1. The minimum now applies to the block: blockN < 1 gets a new message saying a block must hold a sample.

A block becomes cases b .. b + blockN − 1, entries b − 1 .. b + blockN − 2, so `steppedBlocks` and `steppedMeans` need matching bounds. The header comments and `layoutFromWindow` plus its callers drop the flag. Tests should pin 60/180/1 to 60, 180, 240, with every position a multiple of 240. They should also cover the rounding cases across several dt values and the new per-block mean, maximum, sd and end.